In the piezometer sheet, Pw is worked out from A, D and D0. When a person changes one of those to something that gives no Pw, the old Pw stays in the field and the row, so a stale value looks valid. Pw should follow a person's change of A, D or D0, and be emptied when it cannot be worked out. Merely tabbing through the fields, or clicking a row to look at it, should still leave an existing Pw alone. The cone sheet and the test record dialog get the same rule.

Today, when a reading field loses focus, OnKillFocusReading passes the result of ComputePorePressure to PutComputedText with nothing else. ApplyColumnRules passes it to PutComputedField for column 5 in the same way. The helpers get only the new text, so they probably keep the old text whenever the result is empty. They cannot tell a person's edit from a focus pass. Keeping the old text protects a hand-entered Pw when nothing changed, but it also keeps a Pw that no longer matches the inputs.

The cone view and the test record dialog also use the shared ComputedInputs helper, so I add a pwInputs_ member that watches kCoefficientA, kReadingD and kReadingD0 and is declared in the header. On kill focus, pwInputs_.Recompute(*this) reports the cause: a person's change or a plain pass. PutComputedText then decides whether an empty result clears Pw. When a row is copied into the fields and pwAuto_ is 1, ApplyColumnRules calls Followed(*this) so the baseline is that row's values. Otherwise the next kill focus would read the row switch as a person's change. For the row cell, the cause is Looking when the whole row is shown (every) and PersonChanged when D is edited in column 4. The existing pwAuto_ gating stays as it is.

Tests should pin down four cases. Clearing D in the field empties Pw. Tabbing through A, D and D0 without editing keeps a Pw that cannot be worked out. Clicking a row whose Pw cannot be worked out keeps that Pw. Editing D in its cell to a non-number empties Pw in column 5.